The main window tests that bring the power chart back share one process-wide data hub and one power acquisition with every other case. A case can therefore start with a chart still running a preset, a power acquisition left running by an earlier window, or readings for keys it never asked about. Its result then depends on which cases ran before it. Each of these cases should start from the state a real application start finds, and should leave no chart or acquisition running behind it. Then they pass alone, together, and in any order.

Right now ThePowerChartComesBackWholeAfterAnEcuRun clears layout info for both chart modes and only then calls forgetChartSelections. It never touches the power acquisition. If an earlier case's window brought a power preset back, ChartPowerDAQThread can still carry that run into this case. PowerInputsOfThePowerChartShowTheSupplyAndTheLastPowerPreset loads layout info and sets a power preset without first forgetting the presets a previous case left running. It also resets values with a null predicate, which by its own comment only prepares the chart's launch. Readings an earlier case stored under other keys probably survive that reset, so the isEmpty check on getReadings can fail for reasons that have nothing to do with this case. At the end, the power chart this case's window started is left running.

The root cause is that DataManager and ChartPowerDAQThread are singletons that live for the whole test process. Tearing down a window does not restore either one. I could isolate the cases by rebuilding the singletons, but that would be far more intrusive than the tests need. Instead, each case should put the shared state where a start would find it and clean up what it started. In the first test I want the selections forgotten before the mode loop touches layouts, and I want the power acquisition re-initialised with init() so it is at rest. Forgetting the selections first probably matters because the loop switches chart modes while a stale selection could still be live, though I should check that interaction. In the second test I forget selections before loadLayoutInfo. I reset values with a predicate that accepts every key, so the hub starts with no readings at all and keys 20, 21 and 22 are still set up for the launch. Before the existing cleanup, I stop the power chart by calling initialize() on the visualization page's powerChartPage().

The startup test elsewhere has the same leak. It only turns off usePwrData on the normal chart and clears its layout info, which leaves the chart that came back selected. It should forget chart selections instead, and it needs the hub test utility header for that. I still need to look for other cases that start charts and assume a clean hub.

The tests should pin down two things. The power inputs case must see an empty reading set right after the launch and its first updateChartPwrData call. The power chart case must come back whole from a clean start. Both should pass whether they run alone or after the startup case, so I'll run the suite in several orders.